The core headers all sit flat in one directory, which makes it hard to see which ones belong to the fit, the display, the session or the editor. The aim is to group them by area so the structure is visible, while every window still builds against them.

Today the setup window's header includes dialogs.h, menu_state.h, module1.h and peak_setup.h straight from core/. Its opening comment also points readers to app/core/peak_setup.h. Once the headers move into subfolders, these include paths stop resolving, and the comment points at a file that is no longer there. Dialogs, menu state and module1 are session-wide, so they belong under core/session. PeakSetup holds the rules for the configuration editor, so it goes under core/editor. I will only change the paths in the includes and in the comment; nothing else in the window changes.

Every other includer has to follow the same mapping: the main window, the plot, results and fit-parameter windows, and the tests. Fit code goes under core/fit and display code under core/display. Putting forwarding headers at the old locations would keep the flat layout alive, so I am not doing that. I will still need to check the build files and any include-path settings. A full build plus the existing tests is enough to confirm the move.